In graphics-mode text, drawing a glyph can read past the end of the current graphics font. For example, mode 0Dh points INT 43h at the 8-line ROM font while the console may ask for 16-line glyphs. Such draws should be skipped rather than read out of bounds.

vid_gtext_glyph draws con_glyph_height rows from whatever table INT 43h points at. It trusts that the table has at least that many bytes per glyph. After mode 0Dh sets the 8-line ROM font, a gtext start with 16-line cells would read twice the glyph size from an 8-byte-per-glyph table and walk past its end. I want the header to offer a way to ask the video layer how tall a known font table is. The answer comes from the ROM fonts at 8, 14 and 16, and from the copied graphics_font. For that I record the height when vid_font_load fills graphics_font. Any unknown table reports 0, and the glyph call then declines to draw. Checking against pc_vga.int43_font alone would not tell me the height, which is why I add the lookup.

The glyph routine probably needs to refuse, returning 0, when the table's height is below con_glyph_height, and the header comment should say so. A test should set mode 0Dh, init gtext with 16-line cells and expect 0. It should then switch to the 8x8 ROM font, expect a blank glyph drawn at (39, 24), and check plane bytes every 40 bytes.